Rebuilding the area layers for a country is slower than it should be, and it runs often. Marking every hex of the map as part of the whole-map area costs one call per hex. Finding threatened hexes for the safe area also goes through a per-hex lookup. Both should be cheaper while giving exactly the same layers as now: the whole-map area covers every on-map hex and nothing past the map's edge, and the safe area is the held area minus every threatened hex.

Right now `AreaAnalysis::rebuild` clears the All layer and then calls `all.set(x, y)` for every hex of the map. That loop is bounded only by `mapWidth()` and `mapHeight()`, with no check against `kLayerStride`. The Safe pass copies `held` and then calls `getHexWord(*m_threat, x, y)` for each hex, and that loop is clamped to the stride. Each row of a layer is `kLayerStride / 8` bytes in `bits`, and a hex's bit is `i & 7` of byte `i >> 3` with `i = x + kLayerStride * y`. So I can fill the All layer by rows: clamp width and height to the stride once, write 0xFF into the `w / 8` whole bytes of each row, and write the low `w % 8` bits into the next byte when the width does not end on a byte boundary. That leaves no stray bits past the map edge. The byte is already zero from `clearAll`, so a plain assignment is enough. Reusing the same clamped `w` and `h` in the threat pass keeps the two loops consistent.

For the threat check, I read `(*m_threat)[x + kLayerStride * y]` directly. This assumes the threat layer uses the same stride-major layout, and I still need to confirm that against `getHexWord` before relying on it. A test should build maps whose width is a multiple of 8 and maps whose width is not. It should check that the All layer has bits set for exactly the on-map hexes and none beyond, and that Safe equals Held with the threatened hexes removed.